When the in-game menu switches between its main and rules windows, or comes back after the help pages, the window it shows can carry over state from before, and the screen may not be marked as changed. Each window should appear fresh whenever it comes to show, including on return from help.

Today `act()` with `APPLY_AND_SHOW_MAIN` and `showRules()` assign `current` alongside `applyRules()` and `ruleColumn.showRules()` respectively, and `resume()` only calls `listen()`. Nothing tells the window it has just come up. So marks it holds from earlier use, probably hover or press marks, stay on it, and the application is never told the screen changed. `MenuInput` is gaining a shared `show(app, window)` that calls `forgetMarks(true)` on the window and then `app.screenChanged()`. I want every path that changes `current` to go through it.

Calling it by hand at each site would be easy to miss next time, so I'm adding a private `show(WindowKind)` that sets `current` and then calls `MenuInput::show` on `currentWindow()`. The edge case is `resume()`, where the window is the same one as before the help pages, which is why the header says "another or the same again". The class comment has to change too: `resume` no longer only registers the listener. `Menu` gets the same helper, and `Help` calls the shared show in `changeMenu`. A test should check that switching windows and resuming both clear the marks and signal a screen change.